When the OpenGL frame buffer object clears several colour targets in one Clear call, it switches the draw-buffer list once for every target. A driver may treat each switch as a change of target and flush, so a multi-target clear costs more than it should. I want one Clear that covers several colour attachments to fill each of them with the colour and still respect the existing draw-buffer contract. Without AForceDraw, the list set by the last Prepare must come back unchanged. With AForceDraw, the last cleared attachment is left as the only draw buffer.

Today Clear walks the requested targets. It clears depth and stencil directly, and for each colour target it calls ClearColor. That call makes the single attachment the only draw buffer and clears it through slot 0. Without AForceDraw it does this under a TDrawBuffersGuard, so the Prepare list comes back each time. Clearing Color_0 and Color_2 together therefore costs two glDrawBuffers switches, plus the guard restores. A change of draw buffers can mean a flush, so each extra switch has a real cost.

My plan is for Clear to collect the colour attachments into a small array as it walks the targets. After the loop, one ClearColors call takes the array. It sets all of them as draw buffers in order with a single glDrawBuffers, then clears each one through its own slot. The guard only has to exist in the non-forced case, so I hold it in a std::optional. With AForceDraw the old behaviour left the last cleared attachment as the sole draw buffer. I keep that by calling glDrawBuffers with just the last entry, and only when more than one attachment was cleared. With a single attachment the list already has that shape. If no colour target was requested, nothing happens, so depth-only clears stay as they are. The header declaration has to change to match.

The test should pin down three things. A joint non-forced clear of Color_0 and Color_2 fills both textures and keeps DRAW_BUFFER0 and DRAW_BUFFER1 as ATTACHMENT0 and ATTACHMENT2. The single-target clears still work after that. A forced joint clear fills both textures and leaves ATTACHMENT2 alone in DRAW_BUFFER0, with DRAW_BUFFER1 at GL_NONE.